The pinpad request handlers all return a bare int that mixes two meanings: whatever the send to the pinpad returned (0 or 1) and a special -3 that means the pinpad ended the transaction. A file request answered "ER" probably needs its own outcome too. Nothing in the signatures says which values a handler may return or what the serve loop does with each one, so adding a handler means guessing. I want each handler to state plainly what it tells the loop after answering. Callers that read ProcessCommand's number must keep working, and the serve loop must behave as it does now.

Today ServeRequests hands each reply longer than three characters to ProcessCommand. ServeRequests returns true out of the loop only when ProcessCommand's result equals kTransactionEnded (-3). Every other int goes on. ProcessCommand sends ENDTR to EndProcess, answers ISALIVE or reports an error for payloads without a colon, and otherwise calls the handler that CommandTable registered for the prefix up to the colon. The handlers return SendOk, SendError, SendMsg or SendReply, so their int is really a link-layer result that happens to mean "go on". CardRequest returns a literal 0 because "CARDREQ:" gets no answer. The header comment admits the mess: any value other than -3 goes on.

I will make the loop contract a small enum, Served, backed by int. It has kGoOn = 0, kFileRefused = -2 for a file request answered "ER", and kTransactionEnded = -3. Each handler returns Served through Answer, AnswerOk, AnswerError and AnswerNumber. These send the same payloads as SendMsg, SendOk, SendError and SendReply and then report that the loop goes on. SendOk and SendError stay for code that wants the raw send result. One option is to change SendOk and friends to return the enum, but they are also the message link and probably have callers outside the handlers, so I'll add parallel functions instead. I'll also rename the dispatcher body to Serve and keep ProcessCommand as an inline int wrapper. Anything that compares ProcessCommand's number against -3 keeps working without edits, and ServeRequests only needs to call Serve.

While I'm touching these handlers, I'll move their field splitting onto one shared helper in a new RequestFields header. SpecialResult used ri::Map::Explode on ":", PrintOperation split on kEsc, and Info did a find('|'). That lets this file drop its ri/Map.h include. The edge cases need care here. SplitFields must return the same number of pieces as Explode did, including empty fields. Otherwise "SERIAL:" or a trailing ':' changes whether SpecialResult accepts the request, and a trailing escape changes PrintOperation's field-count check. SplitFirst in Info must succeed exactly when a '|' exists, including at position 0 or at the end. Info still shows the whole text, not just the rest.

Other handlers have to follow, since CommandTable stores them all with one signature. That covers the print handlers, the dialog handlers, TraceMessage, and the tag and file exchanges: SendOWTags, RecvOWTags, SendCard and SendTotals. The file handlers are probably where kFileRefused applies. I still need to check what they returned before, so that the number ProcessCommand reports for them does not shift. I also need to check CommandTable's function type and every direct caller of these handlers.

Tests should pin down the following. ENDTR still yields -3 from ProcessCommand and ends ServeRequests. An unknown prefix and a colon-less payload still send "ER" and continue. ISALIVE with a pending stop still answers "ISALIVE:0" and clears the flag. PINGREQ sends "CANCEL" once, then "OK". CARDREQ sends nothing. SpecialResult accepts exactly two fields with SERIAL first and stores terminal_serial_number. I'll add splitter tests for empty and trailing fields, compared against the old Explode results.